When the user leaves a folder whose list is very large, that list stays in memory, and the process keeps growing as more folders are browsed. Large lists should be let go when their folder is left and loaded again when it is shown. The selection and the children's rows must stay as they were.

This file is a test helper header. It already has packetOf, which builds a packet from fields and a few rows. The folder is getting a byte threshold, kGivenBackListBytes. A list at or above it is unloaded when its folder is left. To test that, I need a packet larger than 16 MB, and building it through packetOf with hundreds of thousands of row lists would be slow and wasteful. So I am adding repeatedRows. It takes a small packet, finds its first "<ROW " (the trailing space keeps it from matching "<ROWDATA>"), and cuts out that row up to its "/>". It then repeats the row until the output reaches the requested byte count and appends the rest of the original. It reserves up front so the loop does not keep reallocating.

The helper assumes a row is self-closing and that at least one row exists. Both hold for packets built with packetOf. It needs cstddef for std::size_t. The tree test should check several things: GiveBackLargeList returns true and leaves the folder without data; the selection and the child's data survive; the reload sends the query a second time and yields identical text with more than 100000 rows. It should also check that a small list is not given back.